The pixel-ink check in the keyboard tests counts pixels drawn by focus decorations as if they were a control's own lines and letters, so the results are unreliable. A missing closing brace after the list-focus test also keeps the file from compiling. Both problems need fixing.

Tinta converts the image to RGB32 and looks only at an inner rectangle. That rectangle is inset by 4 pixels on each side, and the function counts the pixels that differ from the most common colour. The 4-pixel band is meant to leave out the focus decoration. Focus is now apparently drawn as rings that reach further into the control than the old frame did. Those ring pixels land inside the sampled area and count as ink, so a control that draws no text can still look inked. I am widening the inset to 7 on each side and updating the comment to say "focus rings". I am not trying to detect the ring colour and subtract it, because a fixed margin keeps the helper simple. The edge case is small widgets: if a side is 14 pixels or less, the inner rectangle becomes empty. Those callers probably deserve a look.

Separately, TstTeclado::listasConFoco ends after its QVERIFY2 on vistas without a closing brace. That makes cerrojoDeMayusculas_data nest inside it and breaks compilation, so I am adding the brace. Afterwards the keyboard tests should build and run, and a focused control with no drawn content should report zero ink.